The uninstaller reads setup folder paths such as ProgramFilesDir from the registry, but there is no way to say which registry view a read should come from. Entries belonging to the 64-bit view should be handled explicitly. On a 32-bit Windows that has no such view, they should be left alone and logged as such, not misread or treated as errors.

Today ReadSetupFolder takes a value name and a buffer. It fills the buffer with the folder path, whole and terminated, and returns true. A failed read returns false and leaves the buffer untouched. It has no notion of the 64-bit registry view, so an entry that belongs to that view would probably be read from whatever view the process sees by default. I am giving it a third argument that asks for the 64-bit view. I prefer an explicit flag over guessing the view from the value name, because callers know which view an entry belongs to.

On a Windows without a 64-bit view, the plan is to skip such an entry. The log gets a new word, "32-bit Windows", and a matching outcome. That word goes before "error" in kLogWords, so the enum order and the string table must stay in step. The existing test now passes false to keep its current meaning: ProgramFilesDir still matches the shell folder, and a missing value still leaves the buffer alone. A further test should probably pin down the 64-bit path separately.